The plot-tab tests drive the image "Save as" command from the Volume plot in two separate ways. The test fixture for a single record has its own member that answers the file dialog with a chosen path. The window test writes its own file chooser inline so that it can collect the path the dialog proposes. The two copies do almost the same thing and will drift apart. I want one shared way for any test to trigger the save command on a given plot, answer the dialog, and read back the proposed path, so each test only states what it checks.

Right now the `Built` fixture has a `saveAs(chosen)` member. It takes `PlotImage::of(volume())`, installs a file chooser that ignores its arguments and returns `chosen`, and triggers `saveAction()`. In `windowProposesFolderAndName` the same steps are written out by hand against `w.plots()->plot(PlotTabs::Volume)`. The only differences are that the chooser there records the proposed path argument into `proposed` and returns an empty string. So the behaviour is the same, but one version is tied to `Built` and cannot report what the dialog suggested, and the other cannot be reused.

The root of the duplication is that the helper lives on `Built`, so it is bound to that fixture's plot. The window test has no `Built`. It has a main window whose plots come from `w.plots()`. A fixture member cannot serve it. I could add a second member to the window side, or make `Built::saveAs` return the proposed path, but neither removes the duplication. What both callers share is a plot pointer and a chosen answer. So I'll write a free function in the file's helper area, next to `volumeRecord`, that takes a `QwtPlot *` and the chosen string and returns the proposed path.

Inside, the chooser lambda captures a local `proposed` by reference, stores the third argument, and returns `chosen`. This relies on `saveAction()->trigger()` running the chooser synchronously before the function returns. That looks true today, since the window test already reads its captured list right after triggering. Still, the lambda holds a reference to a local, so if the trigger ever became queued, the result would be empty and the chooser, which stays installed, would later write into a local that no longer exists. I'll accept that for tests. When the user cancels with an empty `chosen`, the proposed path is still filled, which is exactly what the window test needs.

Call sites then change. Each `s.saveAs(x)` in `imageCommands` becomes `saveAs(s.volume(), x)`, which ignores the return value. That covers the overwrite prompt answered No and then Yes, and the file-size-limit failure. The window loop becomes `proposed << saveAs(w.plots()->plot(PlotTabs::Volume), QString())`. `Built` loses its member and keeps `volume()`.

The existing assertions stay as they are and are what should pin this down. The window test still expects the two proposed paths "Batch 7-a - Volume.png" and the dated name in the chosen folder. `imageCommands` still expects the replace prompt text, the untouched "old" bytes after No, the doubled image size and dots-per-meter after Yes, and the "File too large" message under the rlimit. If all of these still pass, the shared helper behaves identically for both callers.